The runtime registry of native classes, functions and external predicates also owns the knowledge-base parsers and the mutex that serialises loading. That mixes two jobs. Parsers should be found, and loads serialised, per knowledge base name without going through the runtime registry.

Right now DXRuntime keeps a vector of unique_ptr<DXParser> and a separate loadMutex_. Its GetParser looks a name up under the registry's mutex_, and if the name is missing it creates a parser numbered by the vector's size. DXAccessParser calls DXRuntime::Get() only to reach GetParser and GetLoadMutex. DXParser names DXRuntime as a friend so it can use the private constructor. The runtime's own job is the registries that are fixed when the first base loads. Parsers have nothing to do with that, so the coupling exists only for lookup.

I will move both into DXParser as static functions. GetParser keeps its registry and mutex in function-local statics, and GetLoadMutex keeps its mutex in one. That keeps the same semantics: one parser per name, numbers in creation order, parsers kept for the whole process, and one load at a time. It also lets me drop the friend declaration. I prefer this to giving DXParser a pointer to the runtime, because that would keep the dependency. The runtime header loses its DXParser forward declaration, and the runtime source loses its include. DXAccessParser switches to DXParser::GetParser and DXParser::GetLoadMutex, and the header comments need updating. A test should check that the same name returns the same parser with a stable number, that different names get increasing numbers, and that concurrent loads stay serialised.